Finding a block's low neighbour along x, y or z currently recurses once per tree level, and that lookup is about to become a loop. The existing test only checks a few hand-picked codes, so it would not catch a rewrite that disagrees with the recursive definition on some tree shape. We need a check that the neighbour lookup gives the same answer as the recursive rule. It should cover every tree depth up to eight levels, every count of flat levels, and all three directions.

Today `low_neighbour_code` follows the recursive rule directly. A zero code gives 0. If the block's digit at its level lies on the upper side along the direction, the answer is the sibling with `1 << direction` subtracted. Otherwise it recurses on the parent. If the parent's neighbour is 0 the block is on the border. If not, it descends into that neighbour's child on the high side, and the step is 0 for z at levels below `flat_levels`, because flat children only split the plane. I want to turn this into a climb to the first ancestor on the upper side, then a walk back down. That is where subtle mistakes hide: getting the level bookkeeping wrong, or the flat-level step, or stopping at the root.

So the test keeps the recursive rule as its own reference function, written against the primitives (`code_digit`, `set_digit`, `clear_digits_below`). It spells out the upper-side test as bit `d` of `k - 1` with `k` nonzero, which is probably what `upper_side` checks. That way the new implementation is compared with the definition, not with itself.

With a fixed seed, the test tries `levels` from 1 to 8 and every `flat_levels` from 0 to `levels`. For each shape it builds random valid codes: a nonzero digit from the block's level up to the top, with up to four children at flat levels and eight otherwise, and zeros below. It then compares all three directions. The level is drawn from 0 up to `levels - 1`, so both deep blocks and blocks just under the root appear. Border blocks, whose answer is 0, come up naturally. The hex code, level and direction go into the failure message, and the test stops at the first mismatch, so a failure can be reproduced.